Images that the platform draws itself, such as application icons, carry no information about what they show. The inspector can only report a device path, and these images have none, so they appear anonymous. Every image should record where it comes from, and an app icon should be identifiable by the bundle identifier of its application.

Right now SBApplicationIcon::generateIconImage wraps the result of springboard::drawAppIcon in UIImage::imageWithSurface. The application-listing helper applicationIcon does the same thing. The image ends up with only a surface and an empty devicePath, so nothing identifies it. I am giving UIImage a source string: a file image uses its device path, and a drawn image takes a name that the caller passes to imageWithSurface. Because both icon call sites would otherwise have to build the same "icon:" plus bundle identifier string, I am putting that in one springboard helper, appIconImage, beside drawAppIcon. The callers then stop including the UIImage header directly.

This file keeps its nil-application case, which passes empty strings. The source there will be plain "icon:", and that seems acceptable for the grey blank tile. Any other caller of imageWithSurface, including the QuickSwitch test, now has to supply a source. A test should check that a generated icon's source reads "icon:" followed by the bundle identifier, and that a file image's source equals its path.